Across the test suite, every file that waits for another thread or process has its own polling loop. They differ in how long they wait (5 ms × 1000 tries, 10 ms × 500, a 10 s or 30 s deadline) and in how often they check. On a busy machine this makes the waits hard to reason about. I want one shared, bounded way to wait for a condition, with a single patient time budget, used everywhere.

In the hostile-server download tests, the wait for a body file to gain bytes is a hand-rolled loop. It tries up to 1000 times, sleeping 5 ms between checks of fs::exists(path) && fs::file_size(path) > 0. In the cancelled-download test that loop sits inside the awaitBytesIn lambda, which then re-checks the condition and returns the result. In the exit test it sits inline in the forked child, and the result is ignored. The child goes on to write the path to the pipe and exits with a status that depends on fs::exists(path). So the only real need is a bounded wait, not a different check. Other test files do the same job with their own lambdas and member helpers, each with its own numbers.

I'm switching both places to the shared eventually helper from the harness Eventually header. awaitBytesIn returns its result, and the child calls it and ignores the result, as before. This drops the arbitrary 5 s cap in favour of the common budget. The cancel and abandon assertions still read the same condition, so what the tests pin down does not change. I should check that this file no longer needs <thread> or <chrono> for anything else before trimming includes. In the child, fs::file_size can probably race with deletion, which is unchanged.